The tests for BuildHorizontalCut only ever pass an empty destination list, so two promises go unchecked: that the cut is appended after whatever the list already holds, and that an overflow leaves earlier contents exactly as they were. I want both covered, and the function built so that the finiteness check and the stored levels cannot drift apart.

Today BuildHorizontalCut makes two passes over the azimuth points. The first works out Y minus the vertical level plus the azimuth level and throws EInvalidOp("Floating point overflow") if any result is not finite. The second reserves space and computes the same expression again to Add each point to dest. Nothing is appended on failure, but only because the check comes first, and the formula is written twice. If one copy changes, the check could pass values that differ from what gets stored. I will compute each level once, into a vector built next to the list: start from a copy of dest's points, write the new points after them, and note whether every level is finite. Then I either throw or hand the vector to dest.Assign. Checking during the same loop and building into dest directly would leave partial output behind on failure, which is the thing the function must not do.

The test should pin down three things. First, a list seeded with (7, 8) receives the full cut: 362 points, the seed still first, and points 1 to 361 equal to the cut built into an empty list. Second, on the overflow case with the huge 1e308 level, the list still holds exactly the single point (7, 8) afterwards, not just a count of zero. Third, a separate cleanup in NormalizeCut's angle layout probably needs the existing cut tests to confirm it still produces the same -180..180 points.